The options dialog's language page lists each language by its file name, such as "German" or "Italian". It uses the same names in the "selected language" label and in the change-language question. A speaker looking for their own language should see it as it names itself, such as "Deutsch" or "Italiano". That name comes from the title line of the translation file. When a file has no usable title, the dialog keeps showing the file name.

Today Update_Lang_Page puts options_.languageInUse() and each slot's language straight into the labels, and chooseLanguage puts them into the question. All three show the bare file name without ".lng". A translation's first line already says "Tessellor - Deutsch", so I can read the name from there. I only need the start of the file, so I read a bounded number of bytes (kTitleBytes) rather than load the whole translation for every slot on every page. I decode the bytes as a language file, take the first line, trim it, and strip the "Tessellor - " prefix. I keep identifiers as file names and only change what is displayed, so settings and comparisons stay untouched.

The fallback to the file name has to cover several cases:
- the file is missing or cannot be read
- the first line is not a title (English and Plain have none)
- the title is blank after the prefix
- the title holds non-printable characters, such as an escape sequence

A test should cover a UTF-8 Greek title with a BOM and CRLF endings, plus each of those fallbacks. The dialog tests that click or expect "German" and "Italian" now need "Deutsch" and "Italiano".